Today the application server treats anything that is not exactly its call path as an open route. A POST to a lookalike path, such as one with a slash or another character where the dot is, still reaches the call handler, but it skips the caller check and the body-header checks. Such requests should get a 404 with a clear message, and their bodies should never be read. Only the two real entries should be served: the call and the health check, which should also answer HEAD. Separately, behind nginx every run records the proxy's address, not the client's. Operators need a `--trusted-proxies` setting so that the real client address is recorded.

Right now `admit` returns true when the caller is admitted or when `req.path != RpcPath`. The pre-routing handler then returns Unhandled for any path other than `RpcPath` before it runs `acceptBodyHeaders`. That would be fine if the library routed only that exact path. But `server.Post(RpcPath, ...)` hands the library a regular expression, and the unescaped dot in "/FAS09600.rdmFaturamento" matches any character. So "/FAS09600/rdmFaturamento" or "/FAS09600XrdmFaturamento" reaches `readBodyAndAnswer`, and on that path the caller refusal and the header checks (encoding, framing, size) never run. The equality test and the router disagree about what the call's path is, and I need one definition that both follow.

I will add a static `isEntry(method, target)`. It strips the query and compares the raw target, not percent-decoded, to the two paths. POST is valid only on `RpcPath`, and GET or HEAD only on `HealthPath`. The pre-routing handler calls it right after it sets the start time and idempotency key, and answers 404 with `RpcCode::InvalidRequest` before `admit` runs. Once non-entries are gone, `admit` can ask the narrower question, `caller.admitted() || req.path == HealthPath`, so the refusal branch now covers only the real call. I still escape the dot in the route itself, so the library agrees with `isEntry` and no second door stays open. I could drop the regex route and dispatch by hand, but keeping the route with an escaped pattern is the smaller change.

Answering 404 in the handler is too late if the server has already read the body ahead. So the `Private` constructor takes a `GuardedServer::Routed` predicate and passes it to `GuardedServer`. The predicate splits the raw request line at the first two spaces and calls `isEntry` on the method and target, and a line without both spaces is not an entry. I will need to check in `GuardedServer` that a false answer really stops the body from being buffered or decompressed. The gzip bomb posted to a lookalike path is the case that proves it. The 404 text, `unknownEntryMessage`, is now shared with the library's own 404 branch in the error handler. It names the method and the target (falling back to the path when the target is empty) and says nothing was executed.

For the client address, the handler rewrites `clientAddress` only when `trustedProxies` is set. It joins every X-Forwarded-For header with commas, then applies `clientAddressOf`. If the peer is not trusted, the peer stands. Otherwise it walks the hops from the right and returns the first address that is not a trusted proxy. If it reaches a hop that does not parse as an address, it stops, because nothing to the left of that hop can be vouched for. If every hop is a trusted proxy, it uses X-Real-IP, unless that is empty, not an address, or itself trusted, in which case the peer stands. Comparison uses `TolerantConversion` so that IPv4-mapped forms match.

Outside this file, `Settings` gains `trustedProxies`, and the option parsing adds `--trusted-proxies` and rejects any item that is not an IP address. The header comment needs to list HEAD on health and say that anything else is a 404 whose body is never read.

The tests should post a configured-token call to the slash, X, %2F and %2E variants, and each should get 404 with -32600 and no generation. They should also cover the gzip bomb on a lookalike path and a GET on the call path. For addresses, they should check what is stored in EXECFAT's client column in these cases: no trusted proxy, an untrusted peer, forged hops on the left, two proxies split across two headers, X-Real-IP with IPv6, and a non-address hop.